Opening the history screen on a desk that uses the shared PostgreSQL database is slow once the history table gets large. To fill its three pick lists (deliver-to name, post code and consignment number), the screen runs a GROUP BY over the whole history for each column and reads one row per distinct value. With many jobs that means a great many rows every time the screen opens. The lists should appear quickly however big the history grows. They must still show exactly the distinct values the history holds, and databases set up by the current version must be brought up to date when they are opened.

Today SharedHistory::pickLists runs "SELECT col FROM history GROUP BY col" three times and feeds each row to a PickValues::Builder. The cost grows with the size of history and with the number of distinct values, and every open of the screen pays it again. The fix is to keep the distinct values up to date as jobs are written, instead of working them out when the lists are read. For each pick column I'll add a side table of distinct values with a primary key, so new values can be told from known ones. Next to it goes a blocks table, where each row holds many values joined by a separator, plus their count. A list is then read from a few long texts in one query, not from a million rows. The header gets pickColumns, pickTable and pickBlocks, a PickSeparator of '"', keepPickValues and joinPickBlocks. SchemaVersion goes to 2, and the comment changes to say an older schema is brought up to date.

keepPickValues takes the QSqlQuery of the transaction that writes the history rows, so values and history commit together. It inserts only the new values and adds one new block for them. Blocks pile up, so joinPickBlocks merges them once a list has too many. When it can't, nothing is lost, because the reader still uses the blocks as they are. The separator is one no field from the history file can hold. A value written by other means could still contain it, so the reader checks that the separator count equals the count minus one. If it doesn't, it reads the side table row by row.

The upgrade step locks history in SHARE mode while it fills the new tables, so rows written meanwhile by other desks are not missed. Tests should pin that a version-1 database with a quoted name gets correct lists and the new version. They should also pin that lists stay right as jobs are added one by one.